Setup lets a user pick a message language even when the installation carries no messages for it, which leaves a language stored that the programs cannot speak. Setup should offer only the languages whose messages get installed, with English always available, and refuse any other. A repair should start from what the installation already has.

This integration test builds an installer whose Zeph feature carries only bin/zeph and doc/manual.txt, then checks shortcuts, the PATH line and the language. Once the Configuration page lists only languages with a message file in the payload's dat, and configuration_check rejects any other as "not part of this installation", the language this test probably chooses (German, id 7, as the neighbouring tests use) no longer passes. So the payload has to carry a German messages file. I add a dat folder holding de_msgs.txt with a single entry, "100\tE\tSchade". It lets the test keep its language choice and prove the offer follows the payload, rather than dropping the language step from the test.

The file content barely matters. The check only needs the file to exist, and the message layer falls back to English for anything missing. Setup also still has to handle a stored language whose file has gone: it should show it as English but leave the stored value alone. The same payload in this test could later confirm that the installed dat really receives de_msgs.txt, so it is worth keeping the entry well formed.